The documentation screenshots made with the hidden `--screenshot DIR` option show every page, the protobuf page with the byte pane and a highlighted field, and a message decoded with 全部类型. None of them shows decoding driven by a loaded .proto schema with a type chosen in 结构. Readers of the docs therefore never see what named, schema-aware output looks like. We want one more image: the sample message decoded against a .proto that describes it, with its message type selected. Producing it must leave the user's remembered schema files and chosen type as they were.

Today the screenshot routine drives the window through a fixed sequence. It fills the input box with the sample, deserialises, and saves a PNG per page. It then shows the byte pane with a field lit up, and decodes the every-wire-type message with the full-decoding box ticked. Each step restores what it touched afterwards: the full-decoding choice and the byte pane's visibility are put back before returning. The schema feature is never exercised, so the docs have nothing to point at for it.

To show it I need a real .proto on disk, because the schema strip loads files by path. I'll write a small proto2 schema matching the sample bytes into a QTemporaryDir: package app, message Reply with a nested Item (id as int32 field 1, name as string field 2), Reply.item as field 1 and a greeting string as field 3. The folder cleans itself up when the function returns. I'll encode the path with QFile::encodeName so non-ASCII temp paths survive the conversion to std::string. The strip's Load returns a list of problems, and anything non-empty means the schema didn't parse, so I bail out and report failure instead of saving a misleading picture. After Load I call Choose("app.Reply"), set the sample input, click deserialise, select page 1 and save wirekit-schema.png. This relies on the window exposing schema_strip() and the strip having Load and Choose. That accessor and those methods need a look to confirm they exist with those shapes. If they don't, they have to be added there.

The catch is persistence. Loading files and choosing a type are remembered choices, probably written to QSettings under schema/files and schema/type. The header comment promises the shots leave remembered choices untouched. Going through the strip's own reset path would be more coupled than simply snapshotting the two settings values first and writing them back afterwards, so I'll open QSettings with the window's organisation and application constants in INI user scope. Those constants and key names should be checked against how the window really stores them. If the keys were absent before, restoring writes an invalid QVariant rather than removing the key, which is worth watching. The in-memory strip still holds the temp schema after the shot, but the process exits straight after, so only the stored values matter.

I'll run this step last, after the byte pane and full-decoding state are restored, so it can't disturb the earlier shots. Its result folds into the same saved flag, so a failure gives a non-zero exit. The early returns on write or load failure happen before any settings are changed, so nothing needs restoring there.

I also need to add includes for QFile, QSettings, QTemporaryDir and the schema strip header, and extend the comment at the top to mention the new shot.

A test, or a manual run, should check several things. Five shots-worth of files now appear, including wirekit-schema.png, and the exit code is 0. The schema/files and schema/type settings are byte-for-byte what they were before the run. A broken schema makes the run return 1 without writing the schema image.